Both user-space host links check and decode the page-request header separately, with slightly different code. The two copies can drift apart and accept different requests. Both links should parse the header one way, so a given request is accepted or rejected the same by each.

Today `SavedUserSpaceHostLink::fnDllParamRtvUserspace` takes up to `kRequestHeader` bytes from the page. It treats the request as well formed when it has full length, a leading space, eight ASCII digits, and a tenth character from 'A' to 'Z'. It then reads the position with `std::from_chars` into a `uint32_t` and takes the kind from `request[9]`. `SnapshotHostLink` does the same with `IsAsciiUpper` for the kind check. The logic is duplicated and worded differently. Also, neither copy checks the `from_chars` result, although the digit check already ensures it succeeds.

I plan a single `ParsePageRequest` that returns an optional `PageRequest` carrying `kind` and `position`. Both callers use it and keep their existing `kBadRequest` / `kBadPageRequest` failure path. In the saved link, parsing still happens before `loadFile`, so a malformed request never touches disk. Tests should pin down several cases: a short page, a missing leading space, a non-digit in the position, and a lowercase kind are all rejected. A valid header yields the expected kind and numeric position, and both links agree on the same inputs.